The PAR sheet shows the paid base game's exact figures and a simulated whole game, but it never gives the whole game's exact return. Nothing in it checks the simulation against an exact figure, and it has no pictures. I want the sheet to include a table of the exact whole-game figures per pair and to show, beside each simulated RTP, the exact RTP and how far apart the two are in standard errors. The sheet command should also take `--svg <folder>`: it writes a win-distribution chart and an RTP chart into that folder and links both from the sheet. If the folder or a file cannot be written, the command must fail, not produce a sheet with a missing chart.

Today `writeSheet` builds the machine and a `SpinCounter`, then writes the sheet in order. It calls `exactTable(counter)` inside the loop for the base-game table. It runs the 15 simulations inside the loop that prints the simulated table, printing each row as its report arrives and updating a `ProgressLine` with a fixed 15. This works only because nothing earlier in the sheet needs a simulated number.

The exact side now gives whole-game figures for each pair: `wholeRtp`, `baseRtp`, `featureRtp`, `holdEffect`, the feature frequency, free spins and win per feature, retrigger chance, the held-after-feature chance, and `unfinished`. I want a table of these. I also want the charts to sit near the top of the sheet, and the charts need both the exact figures and the simulated feature wins. So I compute `exact` once, run all the simulations into a vector before writing anything, and print the tables from those vectors. I could leave the charts until after the simulated table, but the sheet reads better with them first, and holding 15 reports in memory costs almost nothing. I wrap the progress line in its own scope so it closes before the text starts. The explicit `finish()` call goes away, so I still need to check that `ProgressLine`'s destructor ends the line the same way. The update now uses `kModes.size() * kLineChoices.size()` rather than a literal 15.

The win-distribution chart takes the first payout mode and the most lines. The paid spin comes exactly from `paidSpinWinChances`. The feature's bins come from the matching simulated report's `featureWins`, divided by its games, and only when that report has games > 0. The RTP bars pair `exact[i]` with `simulated[i]`, with a guard on `i` for the simulated side. The simulated table makes the same pairing. That relies on `exactTable` listing pairs in the same order as my mode-outer, lines-inner loop, and I need to confirm that order in `exactTable`. Since the loop variables are gone, the rows take mode and lines from `r.config`, including the division of `maxWin` by lines.

For failures, I create the folder with an error code and throw a `runtime_error` that carries its message. Each chart file opens in binary with truncation, and I check the stream both after opening and after closing, so a failed flush is reported too. The link in the sheet joins the folder and the file name with one slash, unless the folder already ends in one. It is the folder as the user typed it, so it probably resolves only when the sheet sits where that path makes sense. An empty folder means no charts and no Charts section, and the command line rejects an empty `--svg`.

The whole-game table notes the largest `unfinished` across all pairs, so the reader knows how much of the chance the chain solution leaves out. The distance column is the difference between simulated and exact RTP divided by `sd / sqrt(games)`. It is zero when that standard error is zero, so a degenerate run cannot divide by zero. The base-game text now says it counts a paid spin drawn afresh, because held reels carried over from a feature change later paid spins.

Tests should pin down the following. A sheet run with a folder writes both SVG files and contains links to them. A run without one has no Charts section. An unwritable folder makes the command fail. The exact whole-game table has 15 rows that match `exactTable`. The simulated rows carry the exact RTP of the same pair, which would catch any ordering mismatch.